The window behaviour test for the Win32 toolkit is longer and harder to read than it needs to be. Every failure message is assembled by hand from string pieces and conversions. Small chores are repeated in several places: reading an edit box's selection, emptying a locator field, and finding a visible window of a given class. Some checks lean on class names or on reverse lookups of control names. I want the same cases checked and the same failures reported, with code short enough that a reader sees what each check asserts.

At present every `check` call takes a single `std::string`. Each call site therefore builds its own message with `narrow`, `std::to_string` and `std::string(...)` wrappers around string views. The shared header is becoming a variadic `check` that turns numbers, UTF-16 text and narrow text into one line through `said`, and `narrow` moves into that header too. So I can pass the pieces straight through: `control.name`, `shown`, `wanted`, `emptyMessages`. The manual concatenations and the local `narrow` calls go away. The header also drops `nameOf`, so the focus check has to change. Instead of naming whichever control has the focus, I compare `GetFocus()` with `find(form, expected.focus)` and report only which control the focus is not on. That loses a little detail in the message but removes a loop that calls `find` on every control.

Reading `EM_GETSEL` appears twice, in the caret check and in the bad-input check, so I put it in one helper that returns a pair of ints. The caret check then reads the selection every time and folds `expected.caret < 0` into the condition. When nothing has the focus, the message goes to a null handle and the pair stays at zero, which is harmless because the condition already passes for a negative caret. The clipboard check works the same way: it reads the clipboard only when a value is expected and otherwise compares an empty string with an empty default, so it cannot fail.

The decimal separator becomes a single `char16_t`, both in `main` and in what `setUp` fills in; `setUp` lives elsewhere and must change to match. Using `std::ranges::replace` changes behaviour slightly. Every '.' in a coordinate field now becomes the separator, not just the first one. The case texts probably hold at most one point per field, but that still needs a look. The field-name test keeps its substring search in "Text7 Text2 Text4 Text8".

Two lookups drop their reliance on class names. `visibleOfClass` currently enumerates this thread's windows and compares names in a 16-character buffer. `FindWindowExW` with a null parent walks the top-level windows of that class and skips invisible ones. That is simpler, though it is no longer limited to the current thread. The message boxes and menus come from this process, so that should be fine, but it is worth keeping in mind. Inside the message box I detect buttons through `WM_GETDLGCODE` returning `DLGC_BUTTON` rather than through the class name "Button". This does not depend on how a given system names the class.

Some smaller tidy-ups. The clipboard copy allocates with `GMEM_ZEROINIT`, so the terminating NUL comes for free, and the size is based on `sizeof(char16_t)` instead of `wchar_t`; the two match on Windows. The menu check reads `GetMenuState` once. The keystroke lookup uses a projection. The modifier keys are set through chained assignments. `VARIANT self {}` replaces `VariantInit`. In the bad-input test the click, End and Backspace steps come from a shared action sequence in the behaviour cases, which still needs adding there. The separate size and content checks merge into one, with the length in the message.

A test run should show that every existing case still passes, with a separator other than '.' and at the usual dpi values. A deliberately broken expectation should print a readable line, with non-ASCII characters escaped, which shows the variadic messages come out whole.